The machine-word kernels behind multiplication and division at 100, 500 and 999 digits are still slower than we want. The schoolbook multiply reads and writes every accumulator cell once per row of the shorter operand. Turning decimal text into limbs goes one character at a time. Both should get faster and give exactly the same results. I also want the benchmark to time the limb kernel on its own, apart from the operator's sign handling and copies, so we can see where the time goes next to the fast, literal and GMP figures.

Today `mul_basecase` adds one row per multiplier limb into 64-bit cells without carrying. For each `b[j]` it widens the limb to `uint64_t` and runs `row[i] += a[i] * m` over `acc + j`. It does a carry pass after every `kRows` (16) rows, which keeps each cell below kRows (B-1)^2 + B + carry. The inner loop loads and stores each cell once for every single product. The multiply is also written as 64 by 64 bits, which the compiler does not map onto cheap vector 32x32->64 multiplies.

My fix is to handle four rows per sweep. Cell k relative to `acc + j` gets `w[k] m0 + w[k-1] m1 + w[k-2] m2 + w[k-3] m3`, so one load and one store cover four products. I put this in a small helper that takes 32-bit `Limb` factors and `__restrict` pointers, so the vectoriser can see there is no aliasing and can use widening 32-bit multiplies. I could unroll the existing loop instead, but then the shifted reads `w[k-1..k-3]` run off both ends of `a`. Edge branches in the hot loop would spoil vectorisation. So I copy `a` into a buffer with `kGroup - 1` zeros on each side. Each sweep then runs `na + kGroup - 1` cells and reads only in-bounds zeros at the edges. That writes up to three cells past `j + na - 1`, so `acc` gains `kGroup` extra cells and is zeroed through `n + kGroup`. The padded buffer holds `kMaxLimbs + 2 * kGroup` limbs. The assert bounds only `na + nb`, so I still need to check that callers keep `na` within that size.

At a block's end, a group may have fewer than four rows left. The missing multipliers are passed as 0 and add nothing. A static assert that `kRows % kGroup == 0` means a group never straddles a carry pass. Each cell still gets at most `kRows` products between passes, so the existing bound and its comment still hold.

For `from_digits`, the current loop walks `kDigits`-sized chunks from the end and folds in one character at a time. Since the limb is built as a first digit times 100000000 plus eight more, the chunk size is probably 9. For each full chunk I read the last eight characters with `memcpy`, which keeps the unaligned read well defined. On little-endian targets I subtract '0' from every byte, then combine pairs, quadruples and the full eight with multiply-and-shift steps. The ninth, most significant digit is added on its own. Big-endian builds keep a plain loop over those eight bytes. The leftover leading part, shorter than a chunk, goes through the old per-character loop starting at 0. Limbs still come out least significant first. A length that divides evenly leaves no remainder, and an empty string still yields a count of 0. The word trick assumes every byte is a decimal digit, as the old code did.

Tests should compare products against the literal kernel for multiplier lengths of 1, 2, 3, 4, 5, 15, 16, 17 and beyond. That covers partial groups and blocks. Operands of all nines push the cell bound hardest. For text conversion, lengths 0, 1, 8, 9, 10, 18 and 999 matter, with leading zeros and runs of nines. Elsewhere the benchmark gains a limb-only timing per case. The fuzz harness is reorganised into fixed pairs plus per-number scalar operations, and it keeps checking result length and status.